When the MSG writer writes string properties, each string is converted to UTF-16LE into a growable byte buffer that is zero-filled and then resized. For large text bodies this is wasted work and memory traffic. String streams should be written without that extra initialization cost, and the output must stay identical.

Right now MakeProp converts a std::string with ToUtf16le into OutProp::owned, which is a Bytes. The Writer then hands it to CompoundFile::addStream(..., Bytes), and the compound file keeps it in kept_. AppendUtf16le resizes the vector to twice the input length, which zero-fills every byte, converts into that space, and then shrinks it. For a large body, that zero-fill is wasted. I plan to split the converter so it writes into a raw buffer and returns the byte count. A size helper will give the worst case, and AppendUtf16le will sit on top of the two. The property then gets a uninitialized buffer from make_unique_for_overwrite.

The compound file also needs an overload that accepts a unique_ptr<uint8_t[]> with an explicit size. It should keep the buffer in a new keptBuffers_ only when size is at or above kMiniStreamCutoff. The reason is that small streams are probably copied into mini_, though that copy still needs a check. Empty strings still return nullopt. Multi-valued strings keep using owned. Tests should check that a written MSG is byte-identical for strings that are ASCII, multibyte, surrogate-pair, and right at the cutoff.